When a body background colour is set on text placed in an area (in-path) frame, the fill should follow the frame's actual shape, not the body's rectangle. Threaded frames should each get that fill, under the composed text. Today every background is a plain rectangle, which spills outside non-rectangular frames.

Today DrawBackgroundBox ignores its frame argument (it is cast to void) and always draws a rectangle from the body's x, y, w and h through DrawRectangle and DrawFilledCorners. That is wrong for in-path text, whose frame can be any shape, such as a triangle. So when GetType reports kInPathTextType, I want to copy the frame's path segments from GetPathObject into a closed path placed with kPlaceInsideOnBottom in the result group. That keeps it under the composed text, and it is thrown away with the group when the group is composed again. When PartOfLinkedText is set, I fill every non-null entry of the engine's ThreadFrameTable from index 1, not only the frame passed in. Point text and a null frame still get the rectangle.

The new fill needs the same style DrawFilledCorners builds inline: filled, with the unpainted stroke at gray 1.0, width 1 and miter limit 4. DrawCirclePath repeats that setup as well. Rather than write it a third time, I'll declare one helper here, FilledPathStyle, and have all three callers use it. Tests should check that a triangle frame yields a closed three-corner copy carrying the fill colour, sitting below a rule drawn earlier. They should also check that three linked frames yield three children.